During input unit conversion, every nonlinear point-list slot up to the maximum size is converted, including slots that the input never filled. Only the points actually read for each list should be converted, and the unused remainder should stay exactly zero.

For each item k, CONVINPUT currently passes every NLPT1 and NLPT2 entry, for both coordinates and all p from 1 to MAXNLPT, through TOM. That ignores how many points were actually supplied. The count for the first list is probably held in NLINT(k, 10) and the count for the second in NLINT(k, 22). If TOM ever maps zero to something nonzero, the padding becomes spurious data. Even if it doesn't, the loop does needless work and hides which entries are meaningful.

I'll bound each list by its own count and convert the two lists in separate loops. A single shared bound would be wrong because the two lengths differ. I still need to check that input reading keeps both counts at or below MAXNLPT, since these counts become array bounds here. A count of zero simply skips the list. A test should read an item with fewer points than MAXNLPT and check that the read points are converted while the rest of both lists remain zero.